In the data-slot stream tests, several cases open a request on a pooled slot the same way. Each one leases an idle slot for a request id, binds it to a strand, sends a bare request head and checks that the child peer reports "request head". These steps are written out by hand in each test, so the setup is noisy and easy to get slightly wrong when new cases are added. I want that setup available as one step on the fixture, while the tests keep exactly the behaviour they check today.

Today both LeaseCarriesOneRequestThenAnAbandonedOneIsCancelled and AbandonedLeaseLetsAServerBlockedInSendingFinish do the same five things. They call pool_->acquire_slot(std::nullopt, id) and ASSERT_TRUE the result. They bind the lease to asio::make_strand(ioc_), send SlotFrame{id, RequestHead{}} through on_strand, expect ok, and then expect next(child)["step"] to equal "request head". Only the request id differs between them. A fixture method that takes the child process and the request id and hands back the lease covers both uses.

The helper has to return the lease, as the std::optional<pool::SlotGuard> that acquire_slot gives, because the callers keep using it. The first test calls reset() on it to abandon the lease and then waits for the cancel. The second test sends three 262144-byte Data pieces on it. The awkward part is the missing-slot check. gtest's ASSERT_TRUE expands to a bare return, so it only compiles inside a void function and cannot be used in a helper that returns a value. I will throw a std::runtime_error naming the request id instead. gtest should probably catch that and fail the test with the message, which is still a hard stop that tells the reader which request found no idle slot. The send result and the "request head" step can stay as non-fatal EXPECTs, as they are now.

Nothing outside the fixture has to change. The test that matters is that both cases keep passing as before. The abandoned second lease must still produce a cancel at the child, and the blocked-in-finish case must still get through its sends. If either starts failing, the helper is doing something different from the inline code it replaces.